Today every shown video frame is decoded straight into a separate frame image owned by the cab window, and then copied again into the window's own image when the window paints. That extra full-frame copy costs time on each frame, and more so at large window sizes. Decoding should only decode. The frame should be converted and scaled once, when the window paints, directly into the image the window shows. The window must not be drawn over outside the video's place.

Right now the reader interface has one entry, `DecodeFrameTo`, which decodes frame n and scales it into a `FrameTarget` in the same call. The window gives out that target through `VideoTarget()`. Because the target must be known when decoding happens, it can only be the window's own frame memory, and every paint then copies that memory again. I want decoding to accept a target with no memory, meaning "decode only, keep the frame". I also want a second virtual, `DrawFrameTo`, that scales the last decoded frame into any target later. It returns false when nothing has been decoded since the video was opened, and also after Close. The window can then call it from `paintEvent` and aim it at the backing-store image at the video's place.

The catch is that the scaler's vector code may write past the end of each row. So I am adding a named limit, `kFrameSpill`, to the header, and the caller has to own those bytes and put them back. The test should decode frame 37 with an empty target and check that a draw before any decode fails. It should draw at several sizes into a canvas with a border, then assert that pixels inside the place are opaque. Any touched pixel must lie only to the right of its row, and no further than `kFrameSpill`. A draw at 480×240 should read back 37, and a draw after Close should fail. The fake reader needs the same split.